The object window does body editing on its own. A double-click on a row opens the body editor, and a click below the rows starts a new body. It does this with a second copy of the edit-and-delete code that the Objects menu already has. The window should only work out what a press asks for, and the menu commands should carry out that request, so that editing has one home.

Right now DoObjectWindowHit does the whole job. It selects the row, or with Alt sets the camera selection. On a double-click within Platform().DoubleClickTicks() on the same index it calls its own EditBodyAt. That function runs the dialog, stores or deletes the body, adjusts the selection through a private ForgetDeletedBody, and refreshes the scroll range. A press below the rows calls NewBodyMenuItem unless the press only brought the window forward. The result is that the window depends on the body editor and on History, and its copy of the edit logic can drift from EditStoredBody in the menu code. I'll turn the hit handler into ObjectWindowHit, which keeps the selection work but returns a small press result: None, EditBody with an index, or NewBody. The Objects menu code will provide EditBodyAt and a DoObjectWindowHit that acts on that result. ForgetDeletedBody moves there as well, and DeleteCraftMenuItem will reuse it.

There are some edge cases. The scroll-bar column, rows above the list and a press that only brought the window forward must all return None. EditStoredBody checks its index itself, so an out-of-range index is harmless. The callers of the old DoObjectWindowHit probably need to include the new header. A test should pin down three things: a double-click on the same row returns EditBody with that index, an ordinary click below the rows returns NewBody, and deleting a body above the selection moves the selection up by one.